The UI tests for the ribbon claim to build it "as the main window builds it", but they carry their own hand-written copy of the group-building code, and that copy has drifted. It skips the tool-group flag, the group icon, the group tooltip and the item tooltip text that the main frame sets. The tests therefore check a ribbon that differs from the one users actually see, and any future change to how groups are built has to be made twice. The tests and the main window should build ribbon groups from one shared definition so they always match.

Today CMainFrame has a private member, CreateGroup(int index), that looks up RibbonGroupDefs().at(index) and builds a CExtRibbonNode for the group. It sets m_bToolGroup and m_strKeyTip, takes the group icon from RibbonIcon of the first item's id, and loads the label into both m_strTipText and m_strLabel. It then creates each item with its key tip, presentation, tip caption and tip text. Checkbox items get the kCheckBox flag and no icon; the others get a RibbonIcon. The seven CreateXxxGroup wrappers only forward their GROUP_ constant to it.

The test's BuildRoot loops over RibbonGroupDefs() with its own version of this logic. It passes the label to the group constructor and sets the key tip, but never sets m_bToolGroup, the group icon or m_strTipText on either groups or items. That drift is the real problem. The test cannot reach CMainFrame's private helper, so it carries its own copy of the body, and that copy is out of date.

The fix is to move the builder out of CMainFrame into a free function, CreateRibbonGroup(int), next to RibbonGroupDefs. That is probably in ui/ribbon.h, which the test already includes. The declaration comes out of the private section of the frame's header, and the wrappers call the free function. The test's loop becomes one InsertNode(CreateRibbonGroup(group)) per index, and its include of engine/utilities.h, used only for LoadResString, can go. I could make the test a friend of CMainFrame or expose the member, but that ties a ribbon test to the frame class for no reason. The builder depends only on the definition table and resources, so a free function fits best. The body should move unchanged: the .at bounds check stays, and so does the use of def.items.front() for the group icon. A group with no items would still be undefined behaviour there. I am not changing that here, but every definition needs a look to confirm it has at least one item.

The new free function needs RibbonIcon and LoadResString where it is defined. Whatever source defines it must include the right headers, and I should check that the ribbon module can depend on them without a cycle. Callers of RibbonGroupDefs elsewhere are not affected.

Since the test ribbon now gains tool-group flags, group icons and tooltip text, some existing assertions may shift. Tool groups may lay out differently, for example. Those checks need another look rather than being patched blindly. A test should pin down that groups built for the test carry the same m_bToolGroup, label, tip text and key tips as their definitions. Checkbox items should have kCheckBox set and no icon, and non-checkbox items should carry tip caption and tip text.